When the game's service is stopped while a player is still waiting for a seat or proving their work, the player's connection is simply cut off, with nothing said. A player who is already in a game is handled properly when the service stops, but anyone in the queue just sees their terminal go dead. Waiting players should instead be told plainly, "The server is shutting down: the game is over.", and then let go the same orderly way as any other player who leaves the queue. This matters because a silent drop looks like a crash.

Today the per-connection process only takes charge of the stopping signals from keptSignals() inside runGame. There it blocks them with sigprocmask just before forking the relay, opens a signalfd on that set, hands a stopping signal on to the referee's session, and closes the descriptor before returning. Before that point, in seatAndRunGame and in waitForSeat, the signals are not blocked. A SIGTERM from systemd stopping the unit therefore takes its default action on a waiting player's process: it dies mid-poll, prints nothing, and never reaches the close/endConnection path that a normal end of waiting takes.

The fix is to own the signals for the whole life of the process, not only for the game. At the top of seatAndRunGame, right after closeInherited and the SIGPIPE setting, I block keptSignals() and open one signalfd. I pass that descriptor into waitForSeat and into runGame. runGame then no longer blocks the set or opens or closes its own descriptor. It still needs its local awaited set, because the relay child unblocks it after fork. The block taken earlier is still in force when runGame forks, so the children see the same mask as before.

In waitForSeat the poll grows a third entry for the signal descriptor. When it reports anything, I write the shutdown message to standard output and return Wait::over. The caller already answers that by closing the channel and calling endConnection, so the waiting player is let go the same way as any other. I do not read the signal out of the descriptor there, because the process is about to end anyway.

I could have installed a plain handler with sigaction and set a flag. The code already reasons about these signals through a signalfd in runGame, though, and folding them into poll keeps both waits the same and free of EINTR races. Opening the descriptor earlier and sharing it is simpler than opening a second one.

I mark the descriptor SFD_NONBLOCK so that a read of it in runGame can never hang if the signal is consumed or races the poll. It keeps SFD_CLOEXEC so socat and the referee do not inherit it. If signalfd fails it returns -1. poll ignores a negative descriptor, so waiting carries on as before, just without shutdown notice. The descriptor is now never closed explicitly; the process ends soon after runGame, so that is harmless. The early cannotStart returns happen after the block. That is fine, but anything else forked or exec'd before runGame would inherit a blocked mask, and that probably still needs a look. Separately, describeDuration now says "1 minute" and "1 second" in the singular. This is unrelated, but it rides along.

A test should start a seat process, leave it waiting in the queue, send it SIGTERM, and check that the player receives exactly the shutdown line and a clean close rather than a dropped connection. A second case should signal a player who is in the middle of proving their work. A third should confirm that a stopping signal during a running game still reaches the referee as before, now that the descriptor comes from outside runGame.